Recording which statement stored each byte in pass 2 is too costly on long patches. Every statement that stores bytes keeps its own copy of the current file's name, and every store compares that name as a string. A patch stores on nearly every line, so this grows with the source. The log should be cheap to keep on every pass 2, and the change map should still report the same file and line for each statement.

At the moment `note_store` decides that a new statement has begun when the line, the file number or the file name differs from the last entry. A name comparison therefore runs on every stored byte. Each new `StoreStatement` then holds a fresh `std::string` copied from `current_file(run)`, and the statements live in a vector that copies everything each time it grows. A file number names one file for the whole pass, because each include takes a new number. So the file number and the line are enough to tell statements apart, and the name check adds nothing.

I'll keep the names in a separate `file_names` list and give each statement only an index into it, which makes an entry twelve bytes. The name is looked up only when a new statement starts. It is appended only when it differs from the last name in the list, so a run of lines from one file shares a single copy. Returning to an outer file after an include just adds another entry, which stays correct. The statements go in a deque so the log grows without copying. `statement_text` must now resolve the name through `file_names` by that index. Tests should pin down the change-map text for statements in an included file, in the file that included it once the include ends, and in a file that is included twice.